The execution window reaches back into the main window by casting its parent to the main frame type, and the console and exec code pull in the app's shared headers, so those parts cannot be built or tested without the whole application. I want the console and exec layers to depend only on small interfaces the app provides, with shared ids, resources and settings kept outside the app. The main window's bound menu and toolbar commands for preferences, zoom, printing, help, watch list and execution environment must also link cleanly.

Today OutputDisplay is constructed with just a parent window and a font. In show_win it does a dynamic_cast of GetParent() to ParentFrame and calls enable_ver_outscreen so the menu check and toolbar toggle follow the window's visibility. That cast is the reason the console code includes app/parent_frame.h and app/ids.h. The exec side has the same shape: WX_ZQExec takes a ChildFrame* and posts run errors to its event handler. The result is that console and exec cannot compile apart from the app.

I'll give OutputDisplay an explicit host pointer next to the parent. The host is a narrow interface with enable_ver_outscreen, and show_win calls it only when the pointer is non-null. ParentFrame passes itself twice, as the wxWidgets parent and as the host, because it already owns the check state for ID_SHOW_OUTSCREEN in the menu bar, the toolbar and the current child's menus. I could keep the cast and merely move headers around, but the layering would still be inverted. Passing a host also keeps parent and host as separate roles, so a test can supply a plain frame and a fake host. The exec side gets the same treatment through a program-editor interface in place of ChildFrame. The ids, the xpm resources, settings_table and questions move under ui/, and each layer's own ids stay in its own header. That means this file's includes have to be repointed.

The event table already binds on_preferences, on_set_zoom, page_setup, printer_setup, ayuda, on_credits, acercaDe, wlist_command and on_exec_env, so they need definitions. For now they are empty. ver_wlist only asks the current child to refresh its checkable items, since no watch panel exists and its check items should stay unchecked. expresiones_vigilancia returns the stored watch_expressions. A test should pin down that toggling the output window updates the menu and toolbar check through the host, that a null host is tolerated, and that the console builds without app headers.